In the project fields, the document ("Vorgang") field can only be assigned with the mouse. Its picker button is not a Tab stop, and the field is read-only, so a keyboard user has no way to open the document selection. The customer field already opens the address selection on F3, but nothing on screen says so unless the mouse hovers over it. Both picker buttons show only a picture, so a screen reader announces nothing useful. F3 should work the same way in both fields, and each field and button should say what it does.

Today CustomerEdit carries a tool tip mentioning F3, and it has its own F3 QShortcut in WidgetShortcut context. Receipt is read-only and gets a trailing QAction with a pick icon. That action only has a tool tip and is wired to documentPickRequested. The customer's trailing action has neither text nor tool tip. Buttons that QLineEdit creates for trailing actions are not reachable with Tab. So the document dialog has no keyboard path at all, and both icon buttons are nameless to assistive technology.

For Receipt, I will put F3 directly on receiptButton with Qt::WidgetShortcut. An action added to a widget binds its shortcut to that widget, so F3 fires only while Receipt has focus and runs the same triggered path as a click. That avoids a second QShortcut plus a second connection. The customer side already has its QShortcut, so I leave it as is and don't move it. Each action also gets a setText for a screen reader to announce, and a tool tip that mentions F3. Both fields get a short placeholder naming F3, which tells keyboard users about the key without hovering. Receipt also gets the F3 tool tip the customer field already has.

Edge cases: a read-only QLineEdit still takes focus and receives key events, so the shortcut should still work. A placeholder is only visible while the field is empty, which is exactly when a hint is useful. Receipt has no text until a document is chosen.

A test should focus Receipt and send F3, then expect documentPickRequested exactly once. It should send F3 with focus elsewhere and expect no signal. It should also check that both actions have non-empty text and both fields have placeholders.